A line whose text begins with several U+FEFF characters does not survive a write and read-back: one of the leading marks goes missing on decode. Line text should come back exactly as written, however many such characters it starts with. Only the file's own byte-order mark should be dropped.

Today `fromUtf8` special-cases one leading EF BB BF. It keeps that as a `QChar(0xFEFF)`, then hands the rest to `QString::fromUtf8`. As the comment above the function says, `QString::fromUtf8` drops a leading byte-order mark. So if the remaining bytes start with another EF BB BF, that second mark is treated as a byte-order mark and lost. A line starting with one U+FEFF reads back fine, but a line starting with two or three comes back one short. Peeling off a second mark by hand would only move the problem along.

The cleaner fix is to decode the whole slice with a `QStringDecoder` for UTF-8 using the `ConvertInitialBom` flag. That turns every leading mark into a character, and the special case goes away. This needs `<QStringDecoder>` included. The file-level mark is still handled separately. The existing test's first line already checks that a leading mark on a file is dropped once. I'll extend the round-trip test to loop over a single-mark line and a line starting with three marks.